The header that lists the kernel primitives sits under the name extract/algorithm.h, away from the kernel code that builds on it. Several helpers also share or nearly share one vague name, "spread", across files, or have names like byte_masks and swap_bits that say little. I want that header kept with the kernel headers and these helpers renamed so the kernel code reads clearly, with no change in behaviour.

The AVX2 kernel includes extract/algorithm.h, and the printing code's header comment points readers to that same file as the list of kernel primitives. That list is moving to extract/kernel/make_kernel.h, so this include, the NEON kernel's include and that comment all need the new path. Any other includer of the old header probably needs the same edit, and I should check for those. Within Avx2, byte_masks builds a 0xFF/0x00 byte for each bit of a 64-bit mask. Inside it, a lambda called spread does the copy-and-test for one starting byte offset. That clashes with the printing code's spread, which moves mask bits apart, and that one is being renamed to_even_bits.

I rename byte_masks to bytes_of_mask, which says what it returns. The lambda becomes lane_pair, because each call fills one of the two 256-bit halves. set_bytes is its only caller I can see here, and it takes the new name. NEON's swap_bits becomes swap_index_bits in the same spirit. None of this changes any instructions, so the existing kernel and output tests should pass unchanged on both AVX2 and NEON. A clean build should show that no stale name or include is left.